The X11 document tests still reach into the main window's internals. They use the raw editor fields reSource and reTarget and the bare ImeEnabled flag. The window is being reorganised so that the source and target editors sit behind pane objects and the mode flags sit behind a modes accessor, and these tests must keep compiling and testing the same behaviour. The tests need to read the read-only source editor, the focused target editor and the input-method state through the window's public accessors instead of its former members.

Today the document tests check that opening a document leaves the source editor read-only by calling isReadOnly on window->reSource. They wait for keyboard focus to land on window->reTarget and type the translations into it. They also assert that Ctrl+Y turned the input method off by reading window->ImeEnabled. The window now exposes its editors through SourcePane() and TargetPane(), each with an Edit() that returns the underlying text editor, and its flags through Modes(). The old members are going away, so every direct use in this file has to move to the accessors. Other test files are being moved the same way.

The substitution is mechanical: reSource becomes SourcePane().Edit(), reTarget becomes TargetPane().Edit(), and ImeEnabled becomes Modes().ImeEnabled. I keep the call-site shapes the same, so the focus wait still compares QApplication::focusWidget() against the target editor pointer, and TypeInto still gets that widget. Other test files reach the list widgets with findChild by object name, but this file touches no lists, so that approach isn't needed here. I could cache the edit pointer in a local variable, but the other files call the accessor inline, and staying consistent keeps the file reading as before.

One thing to confirm is that Edit() returns the same widget instance every time. The focus comparison uses pointer equality and would silently fail if it didn't. The tests should still assert the same things: a freshly opened catalogue or document has a read-only source editor, focus moves to the target editor after Ctrl+J, typed text lands there, and the input method is off after Ctrl+Y.